The backtest summary builder no longer compiles against the current definition of its summary row type. That type is probably now a plain two-field record, a label and a value, with no constructor, and every row in the summary is still built by calling it like a constructor. The build has to work again on the project's usual compilers, including ones that do not accept parenthesised initialisation of such records. The summary's output must stay exactly as it is: the same rows, in the same order, with the same Japanese and English labels and values.

In summaryText, the QList<SummaryRow> in summaryText.rows is filled with rows for rounds scored, the optional count of rounds with an empty prediction (only when empty > 0), hits, hits expected from chance, the hits-to-expected ratio, the hit rate with its Wilson interval, the chance hit rate, and the one-sided p-value. Each row is made with SummaryRow(label, value), where the label comes from text() choosing the Japanese or English string and the value is a QString formatted by QString::number, figure, percent or pValueText.

Parenthesised construction needs SummaryRow to have a matching two-argument constructor. If SummaryRow is reduced to a bare aggregate, that syntax only compiles where C++20 parenthesised aggregate initialisation is available. Otherwise every one of these expressions fails. That is most likely the cause here, but I still need to check the type's definition to confirm it.

I could add the constructor back, but that keeps boilerplate whose only job is to serve call sites like these. The simpler fix is brace initialisation, SummaryRow{label, value}. It works for an aggregate on every standard the project plausibly targets, and it would also work if a two-argument constructor were ever restored. For the same reason I will not add named-member designated initialisers, which are also a C++20 feature. Braces do forbid narrowing conversions, but both members take QString results from text(), figure, percent and friends, so that should not matter. The first row passes n directly, so I should check that n is already a QString and not something that relied on an implicit conversion the constructor used to perform.

The arguments themselves stay exactly as they are, including the ratio string and its interval suffix, the guard on summary.chanceRate and summary.rounds, and the .arg(summary.hits) on the p-value note. Only the delimiters around each SummaryRow change, so the output text cannot drift. Other places that build SummaryRow, or that read its members, still need a look, because they will break for the same reason. I also need to check that SummaryRow has no std::initializer_list constructor that braces would pick instead.

A test should check that the summary for a fixed set of ScoredRound values, in both languages, yields rows in the expected order with the expected labels and values. It should cover the case with empty predictions (row present) and without them (row absent). It should also cover a zero chance rate, where the ratio shows "-".